The same loop that turns an open ADO query into a "|"-joined, ";"-separated row string is copied into the campaign-file helper and into two test fixtures. The copies can drift apart. All three should share one definition, so the row format used in test comparisons stays identical everywhere.

Today the test fixture's row helper opens a query and then walks it with Eof/Next. For each row it collects every field's AsString, joins the cells with "|", and joins the rows with ";". The same loop is written out again in TCampaignFile::Rows and in the Campaign fixture's parameterised query helper. None of the copies rewinds the dataset, so each one reads from the current row onward. I want that behaviour written down where the shared helper is declared. Null comes out as an empty cell, probably because AsString gives an empty string for Null, and I should confirm that.

I am putting a free function, DataSetRows, next to TCampaignFile and declaring it in its header. A member of TCampaignFile would not do, because the test fixtures hold their own connections and queries, and they would have to go through a TCampaignFile to use it. The function takes TCustomADODataSet by reference. It has to be non-const because Next moves the cursor. This file then only needs to include CampaignFile.h. The existing tests already pin down the exact row strings, so their expected values must not change. A further test worth having is a query that returns no rows and should give an empty string.